The waterplane fit hands back its "stopped without a match" result through a bool out-parameter next to the returned status. The step code has to declare and thread a flag by hand. I want the fit's outcome, status and no-match together, returned as one value so callers can't mishandle it.

Today the kWaterplaneFit case in RunHullFormStep declares a local waterplaneNoMatch, passes it by reference into FitWaterplane, and then hands both that flag and the returned HullStatus to ReportWaterplaneFit. The solver underneath works the same way: SolveWaterplane fills a bool by reference, and the evaluation callback writes residuals into an out-vector. I'm reshaping the solver so a solve returns a summary holding the status and the noMatch flag. FitWaterplane then just returns that summary, and it returns it with only the status set when PrepareSectionFamily fails, so noMatch stays false there.

This call site only needs to take the summary and pass fit.noMatch and fit.status to ReportWaterplaneFit, whose signature stays as it is. I keep reading the fields here rather than changing ReportWaterplaneFit, which limits how far the edit reaches. The solver tests and any other FitWaterplane callers probably need a look too. A test should pin down that a failing preparation reports no match as false along with the failing status.